When a device fails before it is sent a record, the service status line after it reads only "Waiting (N devices); last: <message>". It does not say which device failed. The status should name the device every time: by its hard ID when one was written, or otherwise by the port it was found on.

Right now service_status prints the hard ID only when outcome.record_written is longer than record::HARD_ID_OFFSET + 1. That ID is written in hex, zero-filled to ID_WIDTH, with a trailing space, and then comes "ok" or outcome.message. If a device fails before any record is built, for example during detection or an early write, the ID part is skipped. The line then gives just the error with nothing to tie it to a device. That is the case an operator most needs to trace. The port is the natural fallback. program_device already has devDetect, and devDetect.port says which connection the device came in on. So I pass it into service_status as a new argument and print it in the else branch.

While doing this I'll move the separating space out of the hex branch and emit it once before the outcome. That way both branches are formatted the same. The single caller in program_device needs the extra argument, and it is probably the only caller, though I'll check. If port can be empty, the line would show a doubled space before the message. That seems acceptable. A test should cover two cases. First, a short record_written yields "last: <port> <message>". Second, a full record still yields "last: 0x<ID> ok" unchanged.